The head roll that the photo correction straightens by is read short when the head leans: the mesh network underestimates a leaning head's tilt, so corrected photos keep some tilt. The roll from that reading should follow the true tilt closely, to within a degree or so, even when a portrait is turned several degrees either way. The quality review's own roll should stay just as close. Every mesh reading also pays for the iris network, which costs as much as the mesh, even where gaze is not needed or a cheaper look would do. That cost should be paid only when it is needed.

FaceLandmarker::Mark takes a first reading with MarkOnce and finds the lean from the mesh's outer eye corners. It then turns the mesh points about their middle to measure an upright box, and takes a second reading with MarkOnce on a new crop. That second reading happens if the lean differs from the given roll by more than 4 degrees, or if the crop's centre or size is off. The turn is -leans in radians. In the photo's y-down axes, turning by -leans tilts the mesh further instead of levelling it. The extents, and with them the side and middle of the second crop, are measured on a face tilted twice over. That probably inflates the side and can trigger the second reading for the wrong reason. The fix is to turn by +leans. The rest of the upright measurement stays as it is.

The sign alone does not get the correction its accuracy. The network reads a leaning head's tilt short, so a first reading a few degrees off the given roll is trusted whenever the gap is within 4 degrees. I am making that threshold a parameter, refine_lean, defaulting to 4 so the review keeps its current behaviour and cost. MeasureHeadRoll will call Mark directly with roll 0 and refine_lean 1. It will check presence against kMinPresence and take the roll with quality::MeasureMarksRoll. It needs the same crop box as the review, so that conversion becomes a shared MeshBoxOf. I am not lowering the shared threshold, because that would add a mesh pass to every review.

Mark also runs MarkEyes on every mesh it returns at or above kMinPresence when the iris network is loaded. I am taking that out and making MarkEyes public, so callers ask for iris points only when they need them. The checks move inside MarkEyes: it does nothing without the iris network, below kMinPresence, or when the mesh does not have kMeshPoints points. That way no caller can run it on a mesh that is not there. MeasureMarks can first glance at the eyes' dark pixels and run MarkEyes only when the glance is unclear or gaze is always wanted. The FaceMarks comment and the header comments for Mark and MarkEyes need to say this. Any other caller that relied on eyes being filled in by Mark still needs a look.

The test should turn each of several portraits by steps from -12 to +12 degrees. Both the review's roll and MeasureHeadRoll's upright reading should track the unturned roll plus the turn, within about 1.5 degrees. The hand-marked landmark test must now call MarkEyes itself before it checks iris points.